When a scoring event or game row is written while another connection holds a read on the database file, the insert or update statement itself succeeds, but the transaction cannot be committed. No row ends up on disk, yet the model reports the write as stored and shows no error. A scorekeeper can therefore lose events or a game without any warning. Such writes should be reported as failed and shown like any other write error wherever errors are normally shown. Once the database is free again, the same writes should go through.

Today, when `ExecSql` returns 0, `InsertQuizRow` and `UpdateQuizRow` call `CloseDatabase`, flush, and return true. They ignore whatever `CloseDatabase` reports. `InsertGameRow` is the same: it calls `CloseDatabase` after both the success and the failure branch and never looks at the result. The row, though, only exists once the bracket's transaction is committed, and that happens at close. If another connection is still reading, the commit cannot complete and the row is lost. The caller has already been told everything worked.

I want one small helper used by all three writers after a statement that ran. It closes the database and flushes on success. On failure it logs the statement with its "Unable to write db" or "Unable to update db" label and returns false. The database layer probably already logs the commit's own error, so I pass an empty error text instead of repeating it. I could copy the check into each writer, but that would triplicate the logging. Folding the commit check into `ExecSql` would not fit either, because the bracket is opened and closed by the caller.

The user-facing behaviour has to follow the existing rules. The quiz-row writers show `ShowDatabaseError` only when `showErrors` is set, with "writing" or "updating" as the verb. `InsertGameRow` always shows the error. It also sets `tdrri` to -1, because a game lost at commit leaves no game for that number. The existing statement-failure branch in `InsertGameRow` needs its own close and an early return, so it does not fall through into a second commit check. One difference: the statement path deliberately shows no box for a locked database. A commit failure, on the other hand, means the statement already ran and the data is gone, so I show it whenever errors are shown.

The test should reproduce the real situation. A second sqlite connection runs `begin` and a select and keeps that read transaction open. The writer's statement can still run, but its commit stays blocked. I lower the busy timeout to 100 ms so the test doesn't stall, and reset it to 0 in `TearDown` so later tests keep the default. The test then checks several things. `InsertQuizRow` and `UpdateQuizRow` with `showErrors` false return false and raise no message. `InsertEventRow` and `UpdateEventRow` return false and produce the "Writing Scoring Event to Disk" messages. `InsertGameRow` leaves `GetTdrri()` at -1 and adds one more writing message. The expected list is exactly three texts.

After the reader commits and closes, the quiz and games tables must match their earlier snapshots. That proves the failed commits did not leave a row behind. Whether the layer really rolls back on a failed commit, rather than leaving the transaction open, still needs a look in `CloseDatabase`. For the same reason, I finish by restoring the game number and repeating the event insert and update, which must now succeed. That shows no stale transaction or lock survives the failure.

The recording prompt currently lives inside `InsertFailureShowsTheErrorUnlessQuiet`. I move it to file scope so both tests can share it. The new test switches back to the fixture's silent prompt at the end, before `TearDown` clears it.